When a port scan finds serial ports I am not allowed to open, the report always tells me to add my user to the dialout group. That advice is often wrong. Some denied nodes, such as a pseudo-terminal owned by the tty group, would stay closed even after joining dialout. The list also names plain /dev nodes like ttyS* that may have no hardware behind them at all. I want the permission hint to cover only ports that really exist. Each node should get the advice that fits the group that owns it, so users do not follow steps that cannot help.

Right now `SerialPortCandidates` gathers three kinds of paths into one `CandidateList`: the system's port list, a glob of the usual /dev names (ttyS*, ttyUSB*, ttyACM*, ttyAMA*, rfcomm*), and the paths the user names. `ProbePorts` opens each one. Any candidate whose open outcome is `OpenOutcome::Denied` goes into `ProbeResult::denied`, and `ReportScan` appends a single line naming all of them with the `usermod -aG dialout` advice. Nothing tells these cases apart.

That causes two separate problems. First, the globbed nodes are guesses. A machine can have many ttyS entries with no UART behind them, and listing them as "no permission" is noise. Second, the advice assumes every denied node belongs to dialout. A pseudo-terminal belongs to tty, and a device a udev rule has given to some other group would behave the same way. For those, joining dialout changes nothing, and the user needs an administrator instead.

For the first problem I'm giving `PortCandidate` a `real` flag that defaults to true. Only the glob loop passes false. Defaulting to true keeps the system list and user-named paths as they are. Because `Add` drops duplicates by `DeviceKey`, a node that the system list already reported, probably added before the glob, keeps its true flag. Denied entries are then recorded only when `candidate.real` holds. I'm not dropping the globbed nodes entirely. They still show up as usable when they open.

For the second problem I could guess from the device name, but name patterns say nothing about how a given system sets permissions. Asking the node itself is more direct. I `stat` the path and resolve `st_gid` through `getgrgid`. If the name isn't exactly "dialout", the path also goes into a new `deniedOutsideDialout` list. When `stat` fails the helper returns an empty string, so that path lands in the administrator group, which is the cautious choice. An unknown gid falls back to its number, which also won't match. I keep `denied` as the full set of real denied ports so existing readers of it still see every one. The new list is a subset, and I sort it with `NaturalLess` the same way.

`ReportScan` then subtracts the outside-dialout paths from `denied` and emits the dialout line only for what remains. It adds a second line for the rest, saying the dialout group may not open them either and an administrator must grant access, for example with a udev rule. Either line can appear alone, both can appear, or neither. The header comment on `ProbeResult` should say that `denied` now means real ports only.

Tests should pin down the three combinations in `ReportScan`: only dialout-owned, only outside, and mixed. Each case needs the right paths joined in order on the right line, and an exact line count so no stray hint appears. At the process level, the existing denied-port test probably uses a pseudo-terminal. It should now also expect the administrator wording, since a pty belongs to tty.